The analysis panel is built in one very long function. Every control is created near the top, and the same controls are placed into sizers far below. Adding, moving or removing a control means editing two distant spots that must agree, both on the visual order and on the tab order, which follows creation order. The data panel also repeats the hidden-panel and fit-to-sizer boilerplate by hand. I want each section of the analysis panel readable on its own, with creation and placement side by side. The panel's layout, tooltips, pictures and tab order must not change.

Today CreateAnalysisPanel runs in two phases. First it creates every control in order: the heading lines and title, the eight zoom and navigation buttons, the channel and curve check boxes, the special-function buttons, the math buttons, and the data labels. Then it builds zoomGrid, channelGrid, curveGrid, specialGrid, mathGrid and dataGrid, and adds everything to one panelSizer, one row at a time. The creation order and the sizer order happen to match now, so tab order and visual order agree. Nothing enforces that, though, and the two lists sit dozens of lines apart. CreateDataPanel builds its own raised, hidden wxPanel and does SetSizer, Layout and Fit inline. The browser file keeps private copies of exactly those two steps.

The real problem is distance. The order that matters is spread across two parallel sequences. I will split the panel into sections, top to bottom: heading, zoom, channels, special, math and data. Each section is a member function that takes the panel's column sizer, creates its controls and adds them straight away. CreateAnalysisPanel then reads as the table of contents. Because each section creates its controls in the order it places them, and the sections run in panel order, creation order and sizer order stay identical to today's. I could have kept the two phases and just moved the grids into helpers, but that keeps the mismatch risk, so I'm not doing that.

The repeated picture-button boilerplate, creating a button and sometimes setting a tool tip, becomes a table. Each row holds a reference to the member, the id, both pictures and an optional tool tip. One call creates the buttons in row order, which is their tab order. I'll add small helpers too. AddControls adds a run of controls with the usual border. AddLine creates a static line and adds it with wxEXPAND and a border of 5, which is how every heading line is placed now. NewHiddenPanel and FinishPanel move from the browser file into the shared widgets namespace so the data panel can use them as well. FinishPanel should take a wxWindow*, though m_panelAnalysis, which is an AnalysisPanel, already converts to wxPanel* and could be passed directly either way. Presumably that class derives from a window class.

Several details must survive exactly. m_buttonZoomArea and most other buttons have no tool tip, so their rows carry null. The weighting button still borrows Wave32x32_dis_xpm, and its comment moves with it. The math title keeps wxALIGN_CENTER while the analysis, channel and special titles keep wxALIGN_CENTER_HORIZONTAL. The data title keeps its 10-pixel top, bottom and left border. The data grid stays wxEXPAND with no centring flag, and the explanatory comment stays. The spacer flags in the special grid stay as they are: 5 on the first two, 10 with top and bottom on the last three. So do the curve grid's spacers. The zoom grid still gets four spacers between its two rows. m_lineAnalysis7 must still come last, after the data grid.

The header needs declarations for the six section functions. The browser panel is being split in the same way, into file and table columns, and the regression panel gets its own sections, so those declarations belong alongside. The widgets header needs the new helper declarations, the PictureButtonRow struct and <initializer_list>. The browser file must drop its local NewHiddenPanel and FinishPanel so the names don't clash.

A test should build the frame and walk the analysis panel's children. It should check that their order (the tab order) matches the old sequence, and that the column sizer's items come in the old order with the old proportions, flags and borders. It should confirm the tool tips on Zoom x1, Zoom -, Zoom +, FFT and RMS and none elsewhere, and that the weighting button's disabled bitmap is the wave one. It should also check that the data panel still starts hidden with a raised border and is fitted to its grid.